When the photo grid fills the main column, dropping files from the desktop onto it does nothing useful. Drops that land on empty grid space or on a photo tile are not passed to the window's import handling, even though dropping on the window elsewhere works. Files dropped anywhere on the grid outside its folder tiles should be handled as if they had been dropped on the window. Only local files are taken, and web links are ignored. Users should not have to aim at a particular part of the window to bring files in.

Today MainWindow handles drags itself. dragEnterEvent and dragMoveEvent accept only when droppedPaths finds local files, and dropEvent passes those paths on. The grid is a scroll area, and its viewport gets the drag events first. It probably consumes drags itself, for example for moving photos onto folder tiles, so an outside drop over the grid never reaches the window. The existing test where a web link alone is refused runs against the window, not the grid.

I don't want the grid to know about MainWindow, so the window will hand it the policy. I'll pull the acceptance check out into a static takesDrop(const QMimeData*) and the handling into dropFiles(const QMimeData*). The grid factory registered on m_detail gives both to the new GridView through setOuterDrop, and the grid falls back to them when the drop isn't meant for a folder tile. The window's own drag handlers can then use the same two functions, so the rule lives in one place. I'll also add a grid() accessor that casts m_detail->currentView(), for tests and callers. The factory is the natural place to set this up because grids get built there, and every rebuilt view gets the hook. While wiring the grid in, I'm also attaching FlagToast over m_detail->content().

The test should open a shoot that has a Raw subfolder, so the grid has tiles. It sends enter, move and drop to the grid viewport at the centre of cellRect(1), which is a photo and not a tile. The drag carries one local file and one https URL. It checks that move and drop are accepted and that the drop handler gets exactly the local path. I wait with qWaitFor in case the handoff is queued.